The fake chat server used in tests can only end a client connection politely, with an orderly close. Real connections sometimes drop abruptly instead and arrive at the client as a reset. Tests need a way to make the fake server drop a client like that, so the client's handling of a broken connection can be exercised and checked.

Today closeClient calls disconnectFromHost on the client's socket and marks the entry as no longer connected. That is a graceful shutdown, so the client under test sees a normal end of stream. It never sees the error it would get when the link breaks partway. Qt's abort() alone does not promise a reset on the wire, because the OS may still send a FIN. To force an RST I need SO_LINGER switched on with a zero timeout, set on the native descriptor before the socket closes. That means calling setsockopt directly and including winsock2.h on Windows and sys/socket.h elsewhere. The Windows call takes a SOCKET and a const char pointer, while POSIX takes an int and a void pointer.

This goes in a new resetClient(int i = 0), declared in the header next to closeClient and using the same bounds check. It aborts the socket and clears connected. A test should reset client 0 and check that the client reports a dropped connection, not a clean close.